There is currently no way to time how long the game takes from being launched to putting its first frame, the title screen, on the display. We want an opt-in way to get this from a script, so start-up work can be measured against wall-clock time and CPU time. It must cost nothing and print nothing unless asked for.

Right now present_frame only hands back_buffer to platform_present, and nothing records when that first happens. A script that launches the game can note its own exec time, but it has no reliable signal for when the title actually reaches the screen. The call to present_frame is the one place every frame passes through, so I'll log there, after platform_present returns, so the stamp marks a presented frame and not one still being drawn.

A static flag makes sure this runs only on the first call, and the flag is set before the environment check so later frames don't call getenv again. An environment variable, SWARMFIRE_FIRST_FRAME_LOG, keeps it off by default without needing a command-line option. I'll print CLOCK_REALTIME as seconds plus nanoseconds so the script can subtract its own exec timestamp, and CLOCK_PROCESS_CPUTIME_ID in milliseconds to show how much of the gap is CPU work rather than waiting. Output goes to stderr so normal output stays clean. This needs cstdlib and ctime, and clock_gettime probably limits it to POSIX platforms. That is worth checking against the other targets.